Right now the ledger sheet can only add empty rows at the end, so there is no way to put a blank row between existing records. The free-row search also treats row 0 as a candidate: on a sheet with no titles, or a loaded file whose first cell is empty, a new record can land on the title row. I want rows insertable anywhere, and I never want a new record written into row 0.

Today firstFreeRow starts at m_freeSearchStart, which begins at 0. replaceRows also resets it to 0. setCell lowers it to any row whose serial is cleared, including row 0. So a titleless sheet answers 0. Separately, appendRow and applyTitles each emit rowAboutToBeAppended/rowAppended and call emplace_back themselves. There is nowhere to insert a row mid-sheet.

I'll make row 1 the floor for m_freeSearchStart. It starts at 1, replaceRows resets it to 1, and setCell ignores row 0. When the search finds nothing, it stores max(1, rowCount()), and removeRows clamps with 1 as well. I'll add insertRow, which clamps its index to the sheet. If the insertion point is above the search start, it pulls the start down, but never below 1. Then appendRow and applyTitles become thin callers of it. I'll rename the signals to rowAboutToBeInserted/rowInserted, since they now cover any position. The model's slots follow the rename, and its row-0-means-reset logic stays as it is.

In the tests, the "no titles" case should now expect 1. The randomized consistency test should compare against a scan from row 1 and should also exercise insertRow at random positions, including at the end.